When a context menu component is destroyed, the script that destroys its client-side contextMenu plug-in should still carry the menu's selectors. Its options are freed before the plug-in's destruction is sent, so that script can lose the selector list and skip the contextMenu("destroy") call.

Today, BeforeDestruction resets FOptions, clears FInternalControls and drops FImages. According to the existing comment, the component base releases the free notifications. GetPluginDestroyJs calls GetSelectors() each time. The selectors probably come from the options, so at that late point the result is likely empty. The `if (!selectors.empty())` guard then leaves out the contextMenu("destroy", …) call, and the jQuery contextMenu binding is left behind on the page.

I could keep FOptions alive until the base is done, but the point of freeing it early is that the controls may already be gone. So in BeforeDestruction I save GetSelectors() into FDestroySelectors, only if FOptions still exists, and otherwise store an empty string. I also set FDestroying, and GetPluginDestroyJs uses the saved string while it is true. The two new members go in the class declaration. A test should destroy a menu that has selectors and check that the generated destroy JS still names them. A second test should check that a menu with no options produces no contextMenu destroy call.